The check for how raw gage bytes are shown as text only uses bytes below 128. So nothing confirms that a byte above 127, such as 200, appears as <200> and not as a negative or wider number. We want that pinned in both the ASCII and binary views.

The test DataTypeEnablesItsControlsAndRawBytesStayBelow256 feeds RawBytesText the bytes 2, 49, 50 and 13. It expects "<2>12<13>" for DATATYPE_ASCII and "<2><49><50><13>" for DATATYPE_BINARY_LSB_FIRST. Every byte sits below 128, so a formatter that passes a byte through a signed char would still pass the test. Yet the test's name promises values below 256. The real risk lies in the top half of the byte range. Whether RawBytesText handles it correctly still needs a look at its body. If the test fails after the change, the fix belongs there.

I swap the trailing 13 for 200 rather than adding a fifth byte. The length stays 4, and the byte still fills the non-printable slot in the ASCII view. It should come out as "<200>" in both modes, next to the printable "12". A value like 200 would show up as negative if the byte were treated as signed, so it makes the check meaningful. The 300-letter case stays as it is: it limits ASCII output to 255 'x' characters.